The demo program draws each frame straight onto the visible front screen. As a result, partially drawn frames can show on screen between presents, causing flicker. Frames should be composed off-screen and only appear as complete images when the frame is presented.

Right now main starts up, checks HasVisibleWindow, and enters the message loop without choosing a draw target. The library probably defaults to the front screen, which is what the draw_front include suggests. So every draw call in the loop lands on what the user sees, and the present that follows has nothing whole to swap in. The fix is to select BackScreen as the draw target once, before the loop. I'll use SelectDrawTargetImpl under LockLibrary/UnlockLibrary, because the loop's own comment says library routines run under the lock the way the public functions do. That means new includes for the draw-state and graph-handle headers.

Selecting the target once is enough unless something inside the loop resets it. Whether present_frame or the draw routines do that still needs a look. Headless runs take the same path. A test should pin down that the current draw target is BackScreen before the first frame and stays so across frames.